Several test files each define their own private ScratchDir helper for temporary directories, and the copies have drifted apart. One uses mkdtemp, and others retry random names up to 100 times. One implementation should be shared by all test suites, so fixes and behaviour stay consistent.

Here the tables test builds its ScratchDir with mkdtemp on an "ox-tables-XXXXXX" pattern under the temp directory. It leaves the path empty if that call fails. Its destructor removes the tree with remove_all, and operator/ joins a file name onto the trailing-slash path. The vorfile and lock tests keep near-identical classes that instead loop over random_device-based names with create_directory. The copies exist only because each suite grew its own. I'll pull the class into a shared support header under a test_support namespace. Each suite can then keep its local name through a using-declaration, and its test bodies stay untouched.

The shared version has to keep the same interface: non-copyable, operator/ returning a std::string, and cleanup in the destructor. That way every call site still compiles. I still need to decide which creation strategy to keep. The random-name loop is portable, and mkdtemp is POSIX-only, so I'd probably choose the loop. The headers each file included just for the old class, such as filesystem and random, probably need a look afterwards. Existing tests should keep passing. A small check that the directory exists while in scope and is gone afterwards would pin the behaviour down.